Saved state and preset text is read back through JUCE's own number conversion. On long digit runs that conversion overflows signed integers and gives unpredictable results. Parameter values, the saved window size and the UI flags should come out as well-defined numbers and booleans. A non-finite parameter value must still be rejected.

Today hasUsableParameterValues only checks a const tree. It casts each child's "value" var to double and refuses the tree if the result is not finite. That cast goes through JUCE's string-to-number reading. So do the later reads of the root's window size and flags. On long digit runs JUCE overflows signed integers, and what comes back is a matter of luck. I'll replace the check with normaliseNumbers, which takes the tree by non-const reference and rewrites the properties in place. Each "value" must be wholly a finite number via std::from_chars, which is locale-independent. The width and height take their leading number, with 0 on failure, so the saved-size rule refuses them. The three flags become bools, mimicking JUCE's true/yes/non-zero rule, and an out-of-range digit run counts as true.

The function can return false with the tree partly converted, so the header must say so. The callers in StateBlob::read and PresetLibrary::parsePresetText discard the tree on false, which covers that. Tests should pin down the cases that matter: huge digit runs, a leading '+', surrounding whitespace, trailing junk in "value", and NaN or infinity being rejected.